When a controller's reply line holds a number beyond the double range, such as 1e999 in a port value, the JSON reader fails the whole line with "number out of range". The reply decoder then cannot recover the line's names, so it cannot tell which request the line answers. That one bad field ends up treated as an unmatchable reply instead of failing the single request it belongs to. I want a way to read such a line for its names, with the huge number standing in as an infinity of its sign. Every other reading and every other failure must stay exactly as the strict reader has it.

Today Parser::number handles out-of-range values in two places. If the exponent digits overflow 32 bits and the significand is nonzero with a positive exponent, exponent() fails at once with kNumberOutOfRange. If the exponent overflows in the tiny direction, it sets zero_result and the number reads as a signed zero. Past that, from_chars returning result_out_of_range fails when magnitude_at_least_one says the text is large, and gives zero otherwise. Any other from_chars oddity, or an infinite result, also fails. parse_complete is strict throughout, and decode_reply's fallback uses it to find a line's names, so a single 1e999 blinds that fallback.

I want a second mode, not a change to the strict one. Other callers depend on "number out of range", and the reader's tests and fuzz target pin those messages. So the Parser constructor takes a saturate flag that defaults to false, and a new parse_complete_saturating builds the parser with it set to true. That function mirrors parse_complete: run value, then expect_end at p.offset(). I could have put the saturation in the caller by catching the error and patching the text. That is fragile, because the failure can sit anywhere inside nested arrays or objects. Doing it in the parser keeps the behaviour correct wherever the number stands.

In exponent() I compute huge as !significand_zero && positive. It fails only when huge is set and saturate_ is off. Otherwise it skips the remaining digits and sets huge_result or zero_result, passed by reference. number() then returns a signed infinity when huge_result is set, before calling from_chars, because the text with an enormous exponent is not worth handing over. After from_chars, both failing branches set a local huge flag instead of returning. result_out_of_range sets it only when magnitude_at_least_one is true and otherwise still yields a signed zero. The other branch, which covers bad ec, a short parse or an infinite d, sets it unconditionally. Then, without saturate_, huge fails exactly as before. With saturate_, d becomes an infinity of the number's sign. The tiny-number path is unchanged in both modes.

There are edge cases to check. A zero significand with a huge exponent still reads as zero, not infinity. The same goes for a negative exponent with a huge significand. Cases like 0.00001e400 are large only after scaling, and from_chars should report them out of range with magnitude_at_least_one deciding the direction. The test expects infinity there, which I need to confirm. 1.7976931348623159e308 rounds past DBL_MAX and should saturate too. Integers never reach this code, because is_float gates it.

The caller side matters as well. decode_reply switches its fallback to the saturating reader. It also needs a check that a "Command" member, when present, names a known reply packet, because a spoilt name could otherwise pin the wrong request. Writing a value that holds an infinity probably emits null, which the object test relies on. The header gets a declaration with a comment saying what the function is for.

Tests should cover positive and negative infinities from both paths: from_chars overflow and the 32-bit exponent overflow. They should also check that tiny numbers still give zero and ordinary floats are unchanged, that a huge number inside an object leaves its siblings readable, and that non-range failures keep their exact messages and positions, for example 01, 1e, an unterminated list, and trailing characters. The fuzz target should assert that the two readers agree wherever the strict one succeeds or fails for another reason.